The number-text tests carry their own private helpers for spelling an 80-bit Extended value as 20 hex digits and for reading such a spelling back. Other code that needs to name exact Extended bit patterns would have to copy them, and the copies could drift apart in digit order, case or byte layout. I want one shared way to turn an Extended into that hex form and back, used by these tests in place of their local helpers. Every expected hex string in the tests must stay exactly as it is now.

At present the test file defines `Hex` and `FromHex` in its anonymous namespace. `Hex` copies the value into a byte array of `sizeof(Extended)`. It reads the first eight bytes as the 64-bit significand and combines bytes 8 and 9 little-endian into the sign-and-exponent word. It prints both with `%04X%016llX`, which gives twenty uppercase digits, sign and exponent first. `FromHex` does the reverse. It parses the first four digits with `stoul` and the rest with `stoull`, writes them into a zero-initialised byte array and copies that into an Extended. The tests use both throughout: the exact-value table for `StrToFloat`, the separator test, the power-of-ten table, the stepping check at 10^-600, the model-driven comparison for the "P", "G" and "F" kinds, and the worked example that builds 1E400 from its bits.

The problem is where they live, not how they behave. Being private to one test file, they cannot be reused. The surrounding work is moving shared pieces out of single files: `StoreValues` goes to a test support header, and the dialog's default texts come from one place. The Extended hex codec is a small piece of the same kind. I am putting it in `core/number` next to `float_math.h` and `number_text.h` as `ExtendedToHex` and `ExtendedFromHex`. Keeping it in a test support header would be the other natural choice. I prefer the core location because the codec is about the number type itself and other code may well want it. That reason is my inference, and I need to check who else calls it before I claim more.

The shared functions have to match the local ones bit for bit, or every expected string in these tables changes meaning. That means the same layout: significand in the low eight bytes and sign and exponent in bytes 8 and 9, read little-endian. It also means the same digit case, the same width and sign-and-exponent first. `FromHex` zeroes the whole buffer before copying. On targets where `sizeof(Extended)` exceeds ten, the padding bytes are therefore defined. `Hex` ignores those bytes, so padding never reaches the text, and the shared version should keep both properties. The parsing side takes the 20-digit form as given; I will not add validation of malformed input here, since the tests only feed it fixed strings.

The file notes that it also runs on Windows. Whatever `Extended` is on each platform, the shared header must lay out its bytes the same way the local code did. I will check that the header compiles on every target these tests build for.

Within this file the change is a rename at each call site. Some calls grow long enough that I will rewrap them: the Arabic-separator cases and the power-of-ten round trip. Once the helpers are gone, the `<cstring>`/`<cstdio>`-style includes they needed may be unused here. I will check which ones the rest of the file still uses before dropping any.

For tests, the existing tables already pin the behaviour hardest. "3FFF8000000000000000" for one, "3FFE8000000000000000" for a half, "00000000000000000000" for a lone separator, and the 1E400 round trip through `FloatToStr` must all pass unchanged. A small round-trip test beside the new header would also help. It would cover a negative value, zero and a value beyond double range, checking that from-hex followed by to-hex returns the same text.